Fetching all task lists builds more than it needs to. Every value is first copied into a flat, per-value typed vector before the C records are made. The log line for each list is also built one value at a time through the escaping routine, even though nearly all values are plain paths. We want less copying and cheaper log lines. The output and log text must stay exactly as they are today.

Today get_policy_by_variable_name moves the three lists out of the document. It then flattens them into a std::vector<TaskPolicyValue>, tagging each value with task_list_type, so every string is moved a second time. c_task_entries then copies that vector into C records. I would rather have the function return the three lists as they are, in kTaskLists order. get_all_policy can sum the sizes to get the total and return nullptr when the total is 0. c_task_entries can walk list after list and take the type from kTaskLists[l]. That makes the intermediate struct unnecessary. For debug_list_line, I want a fast path. While values are plain (a new debug_plain check on the existing plain_run_end), I write them straight into a buffer sized up front. From the first value that needs escapes on, I fall back to append_debug_quoted.

The risky edge is the switch between the two paths. The buffer has to be trimmed to what was written before appending resumes, and the ", " separators must stay right on both sides of the switch. The test should put plain values before and after an escaped one in the same list. It should check the order and types of all five entries, and that the log line matches exactly.